When a user types Alt+E and then Return quickly, the Return is already waiting in the queue when the Edit popup opens, and it runs nothing. It should run the item the popup selects on opening, which is Undo, its first item. Keyboard users who type ahead expect the same result as typing slowly. The scripted walkthroughs should then pick File's first command with Alt+F and Enter alone, without the extra Down.

Today `OnSelectOpenItem` makes the opening selection by posting `PressesToSelect(menu, which)` WM_KEYDOWN messages (VK_DOWN, or VK_UP for `QZ_MBS_LAST`) to `OwnerWindow()`. The open menu's loop reads keys from the thread's queue whatever their window. A key the user has already typed sits in the queue ahead of those synthetic presses, so the menu loop handles Return before anything is selected and nothing runs. I could try to make the selection some way other than through keys. But the handler already relies on the menu loop consuming queued keys, so the smallest fix is to fix the order. I take every message in WM_KEYFIRST..WM_KEYLAST out of the queue with PeekMessage and PM_REMOVE, post the selecting presses, and then post the saved messages again in their original order. Each one keeps its hwnd, wParam and lParam, which covers key-ups and WM_CHAR as well as key-downs. The reposted messages do lose their original time and point, which I expect does not matter to the menu loop.

The test has to put Return in the queue at the moment the popup opens. A WH_CALLWNDPROC hook on WM_INITMENUPOPUP does that. The test feeds Alt+E, removes the hook, pumps, and expects exactly the command 0xE12B. The end-to-end and interactive scripts then drop their VK_DOWN step, because the first item is already selected when the popup opens.